A contacts folder can hold a vCard file with several cards, and two of those cards can be byte-for-byte equal. If another address book program removes the kept copy and the user then deletes that row, the program must not take the remaining equal card for the one the user chose. The last copy has to stay in the file, nothing should be moved to Deleted Items, and the delete should be reported as a failure. Mailboxes and single address books already behave this way; vCard files should too, so that no contact is lost.

TheLastOfTwoEqualCopiesInOneFileStays already covers a mailbox holding the same message twice and an address book holding the same card twice. In both cases, once another program drops the kept copy, the delete removes nothing and the one failure it reports names the expected reason. A contacts folder scanned by TOlContactScanner2010 can also contain a multi-card vCard file, and that path has no such check. My guess is that it finds the card to delete by its bytes. If so, once the kept Ann is gone it would match the Ann still in the file, cut it out, and write it to the folder's Deleted Items as people-1.vcf. That loses the last copy of the contact.

The fix should work the way the mailbox and address book cases do. The vCard delete has to confirm that the card at the recorded place is still the one the scan saw. If it is not, it reports the action as failed and must not fall back to the first equal card it finds. I still need to look at how the other two cases do this, so the vCard code shares their logic instead of copying it.

For the test, I write Ann, Bob, Ann into people.vcf, point ContactsFolder at the folder, and scan. I expect two rows, so the equal copies are probably grouped into one. Then I rewrite the file as Ann plus Bob and check only the row whose Place.At is 2. DeleteRowByRow should return 0, TakeActionFailures should hold exactly one entry, the file should still read Ann plus Bob, and Deleted Items/people-1.vcf must not exist. The test's comment also needs to mention vCard files.